The PrivateProfile tests pin down the removal side of the profile: removing keys and sections from text in memory, and deleting them from a file on disk. They also check that lookups keep up with those edits. The suite should cover only reading and writing, probably because that is what the program relies on. It should not hold on to removal behaviour that nobody needs. The remaining checks must still pass on their own: first-match reads, in-place writes, refused names, file creation, line endings, and refusing anything that is not a plain file.

Today the in-memory suite has a test, LookupsFollowEveryChangeOfTheLines. It builds a profile with same-named sections "A" and "a" and calls SetString, RemoveSection, RemoveKey and SectionNames. It expects lookups to find the second section once the first is gone. The file test, after writing and reading back STOP=90, calls DeleteKey and DeleteSection and expects the file to end up empty. These are the only places here that depend on removal. I mean to drop the whole in-memory test and those three file assertions. I will not rewrite them around some other edit path, because the aim is for the tests to stop asserting removal at all. Whether RemoveSection, RemoveKey, DeleteKey and DeleteSection should also leave the class is a separate question, and it still needs a look at their callers.

In the file test, the step after the deletions rewrites the file with an std::ofstream opened in binary mode. That truncates whatever is there, so the later expectation of "[A]\nIP=1\n[B]\nIP=2\n" does not depend on the deletions having emptied the file. The sequence stays valid without them. The earlier checks are untouched: creation with CR LF, and the exact text after WriteString.

Some coverage goes with the removed test. It was the one checking case-insensitive lookups ("a" against "A", "c" against "C") after edits, and the order SectionNames returns. I should confirm that ReadsFirstMatchesWritesInPlaceAndRefusesUnreadableNames still exercises case-insensitive first-match reads, since that is behaviour the program needs. SectionNames ordering should be kept elsewhere if anything uses it.